The pic interpreter builds its diagnostics as ad-hoc English strings. Examples are "there is no variable x", "copy \"f\": " followed by whatever text the reader returned, and "syntax error before …". File failures are worst: the reader hands back a finished sentence written for .so, and pic glues it onto its own prefix. As a result, the messages can't be listed, checked or worded consistently, and a caller can't tell why a file was refused. I want every pic diagnostic to be a distinct, named message with its arguments kept apart, including each reason a copied or .PS < file was not read.

Today the interpreter reports every problem through lx_.fail or lx_.warn with a concatenated string. Examples are missing variables (plain and in the "to change" form for existing assignments), missing labels, unknown style variables in reset, and the sh statement's warning. print passes its text straight to reader.diagnostics().report at the current position. copy "file" calls reader.read_file with a std::string error and prefixes it with the file name. The message text therefore lives in the reader, phrased for .so, and pic can only repeat it.

The reader is moving from that string to a FileError. It holds a FileProblem, which is one of None, NotAllowed, NotRegular, TooLarge, OutsideFolder or System, plus an errno code for System. read_named_file already returns these instead of phrases. So copy_statement has to switch on error.problem and give each case its own message: PicCopyNotAllowed, PicCopyNotRegular, PicCopyTooLarge, PicCopyOutsideFolder, and PicCopyUnreadable with the file name and std::strerror(error.code). strerror needs <cstring>. The .PS < path in the picture reader gets the same treatment, with PicFile* messages and PicFileNameMissing for the empty name. Nest's depth check, syntax_error and count_pass in the header move to PicNesting, PicSyntaxError and PicPassLimit, with the limits (and, for syntax_error, the token shown) passed as arguments.

I could keep a helper that turns a FileError back into one English string and leave pic's messages as they are. That would hide the distinction the enum exists to carry, and copy would still not match the rest of the message catalogue. A switch per caller is a little repetitive, but each case names its message directly. Every arm after None calls a [[noreturn]] fail, so there is no fall-through between cases. None never arrives with a false return, so its break only satisfies the switch. print goes through lx_.warn(Message::PicPrint, text). That keeps the position the lexer supplies and makes user output a named message like the rest, though I should probably confirm the lexer's warn reports at the same position that lx_.position() gave.

The Message enum probably needs all of these entries: PicNoVariable, PicNoVariableToChange, PicNoLabel, PicPrint, PicShell, PicNoStyleVariable, the copy and file families, PicNesting, PicSyntaxError and PicPassLimit. The lexer's fail and warn need to accept a message plus arguments, and the reader's stop now takes a Message for its limits. I still need to check what other read_file callers exist, beyond the two pic sites, and update them.

Tests should cover the cases below.
- A copy with file reading disabled gives the not-allowed message naming the file.
- A copy of a folder gives not-regular.
- Under the sandbox, a name above the document's folder gives outside-folder.
- A missing file gives the unreadable message with the system's error text.
- ".PS <" with no name gives the missing-name message.
- An undefined variable, label or reset name gives the matching message with the name as its argument.
- print emits its text as a warning at the statement's position.